Importing a folder with many files is slow, and the window gives little sign of life while it runs. Every imported title passes through the rich-text editor and the toolbar and attachment pane on its way, even though the user sees none of it. The import should run without using the visible editor for each title. The window should repaint and the progress bar should advance steadily. At the end, the title selected last should be shown and selected in the tree, just as a click would do it. Text typed but not yet stored before the import must not be lost.

Today `EditorLink` sends every `ArticleEditor` call straight to the `TRichEdit`. When the open-library model selects a title, it commits the previous one through `articleBytes` and loads the new one through `loadArticle`. During an import this means every new title is saved from the rich-text widget and loaded back into it, and the output format is toggled on the widget. The import host also flips the plain/RTF tool buttons in `kindButton` and refreshes the attachment pane in `attachmentsChanged` for each title. That is probably where most of the time goes, and none of it is useful until the import ends.

I want a batch mode in which the link answers from a plain byte buffer instead of the widget. The command line and the tests each already have their own byte-buffer editor, so I will move that into a shared `ArticleBuffer` and let `EditorLink` hold one plus a `buffered` flag. I considered giving the model a different editor object for the duration, but `OpenLibrary` takes its editor by reference when it is built, so swapping it mid-life looks wrong. Switching inside the link keeps the model unaware of the batch. Once the batch exists, the host no longer needs `kindButton` or `attachmentsChanged` to touch widgets per title. Its `pump` can advance the progress bar only when the repainter is due, which now means the first call and then every 50 ms.

Beginning a batch has to store what the editor holds first: the user may have typed without the change being committed. So `beginTitleBatch` calls `commitCurrentTitle` while the link still reads the widget. It then resets the buffer and copies the current RTF output setting into it. Ending a batch is the delicate part. The last selected title's text lives only in the buffer, so the commit must run while `buffered` is still true, and only afterwards do I switch back. A small guard object resets the flag in its destructor, so it comes back even if the commit throws. Then I set the tree's current index with `selectionGuard_` raised so the selection handler does not commit a second time, scroll to it, and call `TreeViewChange` so the node is shown exactly as a click shows it. Both begin and end return early when already in or out of a batch. I still need to check what `indexOf` does if no title is selected at the end.

The tree's selection is deliberately left alone during the batch. Only the model's selection moves, and the view catches up once at the end.

A test should import a folder of many files over text that was typed but not stored. It should sample the progress bar on a zero-interval timer and check that the bar is present with the full maximum, only moves forward, and gets past zero, and that the window paints meanwhile. Afterwards it should check that the bar is gone, the typed text was stored, the new folder title is selected in both the library and the view, the editor shows that title, and the library can be saved.